orbek-sim and the operator station read their command lines differently. The simulator accepts a --speed up to 10000 while the station's limit is lower. It accepts any --duration however large, and it only discovers a missing --base folder or --scenario file later. It has no way to print its version, so bug reports cannot say which build was run. Both tools should accept options the same way, with the same limits and the same error messages. Each should answer -v/--version. The simulator's help should state the limits on --speed and --duration.

Today main in orbek-sim walks argv by hand. A local number() wraps std::from_chars, and usageError prints "orbek-sim: …" plus a hint to run --help, then returns 2. Every numeric option repeats the same steps: fetch the next argument, complain if it is missing, parse it, check a range, and build its own message. The checks differ from option to option. --base only refuses an empty string. --speed allows anything above 0 up to 10000. --duration has a lower bound of zero but no upper bound. --seed casts to unsigned and compares back. Flags like --verbose are matched on exact text, so "--verbose=1" falls through to "unknown option". There is no --version at all.

The station is also moving off QCommandLineParser onto a shared orbek::cli::Arguments, and it gets its own --speed limited to 1000. If the simulator keeps its own loop, the two programs drift further apart in wording, limits and exit behaviour. So I am porting orbek-sim onto the same helper rather than tidying its private number() and usageError. Typed accessors cover the patterns this file repeats: whole(min, max, what), number(min, max, what), speed(), folder(), existingFile(), value(), noValue(), reject() and unknown(). With them both front ends share one definition of "a speed", "a folder" and "an existing file", and the local helpers can go, along with the charconv, optional and string_view includes.

Some limits change on purpose. --speed now goes through args.speed(), which I expect to match the station's "above 0, at most 1000", so the help text says "at most 1000". --duration gets a floor of 0.001 s and a ceiling of kMaxDuration, one year in seconds. A longer run is not what the simulator is for, and capping it keeps the millisecond arithmetic on the clock exact. The help text says "at most a year". --port stays whole 1 to 14. --seed becomes whole from 0 to 4294967295, the full unsigned range, which keeps the static_cast well defined. --base now goes through folder(), and --scenario through existingFile(), so a bad path is reported as a usage error up front instead of inside loadScenario.

A few points need care. reject() and unknown() must not return. In the --fault and --slow/--noack branches, *fault is dereferenced right after the failure check, so a reject that returned would dereference an empty optional. I need to confirm the helper exits, probably with status 2 as before, or mark it [[noreturn]]. The --slow/--noack branch builds its parseFault text from the option name minus its leading dashes. That relies on args.name() returning the long spelling exactly. I should also capture the name before value() advances the cursor. The no-value flags now call noValue(), so "--verbose=x" gets a clear message rather than "unknown option". I keep "-h" and add "-v" as a short form of --version, which the usage text lists.

The FaultKind using stays because --no-board and --low-supply push faults directly. The Fault alias was unused and goes. The usage text gains the "-h, --help" and "-v, --version" lines. The version string comes from orbek::cli::kVersion so both programs print the same number.

Tests should pin down several things. --speed 1000 is accepted and 1001 is rejected. --duration 0 is refused, while 0.001 and exactly one year are accepted. --port 0, 15 and 2.5 are refused. --seed 4294967295 is accepted and 4294967296 is not. A missing --base folder or --scenario file fails before the pty opens. --version prints "orbek-sim " followed by the version and exits 0. "--verbose=1" is rejected. A bad --fault line keeps its "no fault given" wording. Every usage error returns the same status as the station's.